The register-combiner texts that CShadowCombinerTexts::Compose builds for the shadow pass take a decimal comma when the host's numeric locale uses one. The combiner text reader wants a decimal point whatever the locale. Compose should always write numbers like "0.6" so shadows keep working on machines with a comma locale.

Compose fills a printf-style template whose "%s" slots must all be filled. The first 42 characters for Compose(3, 0.6f) should read "!!RC1.0const0 = (0.6, 0.6, 0.6, 1.0);const". The float goes in through locale-aware formatting, probably FormatString or something like it. So under a comma LC_NUMERIC the constant probably comes out as "0,6", and the reader rejects the program. The fix belongs in the shared formatting path, so that curve texts, records and dumps all keep the decimal point. Switching the process locale back and forth would be wrong, because the host must keep its own locale.

For this file I'm extending a test. The existing ConstantsAndComposition test checks that no "%s" is left and that Compose(20, 1.0f) gives an empty string. I'm extending it: it sets up a CCommaLocale, skips through QOR_REQUIRE_COMMA_LOCALE when no comma locale is installed, and then expects the same 42-character prefix from Compose(3, 0.6f).